The engine options file accepts any number for the camera and fog settings and any window size. A near plane at or past the far plane, a field of view of 0 or 180 degrees or more, or a fog range of 0 leaves a frame with no meaning, and the game simply renders wrong with no explanation. A windowed size larger than the monitor gives a window the player cannot use. Such values should fall back to their defaults, and the game should say on standard error which options file, which option and which value were refused, so the author can fix them.

Today LoadFromXml reads the file over the current values and stops there. A missing or malformed file leaves the defaults and says nothing, which stays as it is. A well-formed file with bad numbers is taken as written, though. ScreenNear, ScreenFar, Fov and FogRange go straight into the projection and the fog without any check. Nothing compares Width and Height with the screen either. The only complaint comes when window creation itself fails on a huge size, and that message does not point back to the options file.

I will add a check at the end of LoadFromXml, after all the sections are read. The check has to run then, because the near and far planes only make sense as a pair, and a file may set one without the other. The conditions are written as negations: not ScreenNear above 0, or not ScreenNear below ScreenFar. That way a NaN fails the test and falls back too. Fov has to be strictly between 0 and 180. FogRange has to be strictly above 0. Each bad value is reported once through ContentNotice, with the quoted file name, the option, the value and the default it falls back to. I format the floats with %g so that 0.1 and 1000 print cleanly. The defaults come from a freshly made EngineOptions, so the numbers are not written out twice. When the near/far pair is bad, both planes fall back together. Keeping one of them could still leave a broken pair.

The window size cannot be checked at load time, because the screen size is not known yet. That check becomes a separate step, FitWindowToScreen(screenWidth, screenHeight, largest), which the caller runs once it knows the screen. It does nothing in full screen, because full screen takes the screen's size anyway. It also does nothing when the screen is 0 x 0 and so unknown. A size past `largest` is left alone on purpose. Window creation already refuses that by name, and the display test expects that failure to mention Width and Height in "EngineOptions.xml". Otherwise a window larger than the screen in either dimension falls back to the default size and recomputes AspectRatio. For this message I need the file name after loading, so EngineOptions keeps a private m_fileName. It is set before the file is read, and it starts as "EngineOptions.xml" for when no file was loaded.

Other places need to change with this. The header comment on LoadFromXml gets the new fallback rules, and the new method gets its own comment. The window creation code probably needs to call FitWindowToScreen with the real screen size and the platform's largest window side, and its failure message needs to name the options file. That call site still needs a look.

Edge cases to keep in mind. A value sitting exactly on a bound is rejected: near equal to far, Fov 0 or 180, FogRange 0. Values just inside the bounds are kept: near 2 with far 3, Fov 179, FogRange 0.5. A window exactly the size of the screen is kept.

The tests capture stderr around Load. They check the values that result, and for each bad case that standard error contains the quoted path followed by the option and the value. Valid values must print nothing at all. For the window, the tests call FitWindowToScreen with 1920 x 1080 and a largest side of 16384. They cover a window over the screen in both dimensions, over it in width by one pixel, exactly the screen size, a size past the largest, and full screen. AspectRatio must match the final size in every case. A 0 x 0 screen must leave 16384 untouched.